The report's graph regions and the trial-tile origins hard-code page coordinates: the zero-flow line at 11000, the comparison graph 8000 from the left edge, the volume-time zero at 21300, the flow/time inset and tilt/time boxes, the SVC/MVV axes at 12000 and 20000, and the tile positions. The same numbers also appear in the code that draws the page frames, the axes and the tables. When one copy changes, the others can drift and the curves no longer sit on their axes. Each layout value should be defined once and read from there, with the drawn output unchanged.

Right now every region in `regions` carries its own literal origin. `kFlowVolume` and `kPredictedFlowVolume` put the zero-flow line at 11000. `kComparison` starts at 8000 from L on that same line. `kVolumeTime` sits at 21300. The flow/time inset's zero is at 15500, inside a box running from 14500 to 16500 at L + 1000. The tilt/time traces start at L + 9010 with their lines at 15000 and 16000, inside a box at L + 9000. The SVC/MVV trace and the cumulative volume use 12000 and 20000. `tile_origin` works out R - 3000 or R - 1500 and 5085 + 2170 × row inline.

These values only mean something because other code draws axes, boxes and tile frames at the same spots. The header already moves its box constants such as `kGraphBoxTop` and `kTableFirstRowY` out to a shared `page_layout.h`. The table code now takes its column offsets from a shared `table_layout`. The regions should follow and read from that same shared layout, under names like `fvc_layout::kZeroFlowY` and `second_layout::kUpperAxisY`. That way a curve and its axis cannot disagree.

I could instead keep the literals here and have the axis-drawing code read them from `regions`. That is the wrong way round, though. The regions describe how data maps onto a layout; they don't define the layout. Several regions share one coordinate: kFlowVolume, kPredictedFlowVolume and kComparison all use the zero-flow line. The inset and tilt boxes share a top and a bottom. The two tilt traces share an x. A layout namespace names each of these once.

I'm leaving some offsets alone because nothing else clearly shares them yet. These are the right edges 7050 and 15050 of the boxes, the tilt strips at 5500 and 6500, the volume-time drop at 4450, and the quality and trend positions. The tilt trace x is `kTiltDx + 10`, keeping the 10-unit gap between the box edge and the trace start. That reproduces the old 9010 only if `kTiltDx` is 9000.

For `tile_origin` I plan to use `fvc_layout::tile_place(k)` to give a column and a row. The x then becomes `right_edge(page) - kTileColumnFromR[column]`, and the y becomes `tile_zero_y(row)`. I'll also note in the comment that the origin is the left end of the tile's zero-flow line. The edge cases are k = 5 and k = 6, where the column switches. Column 0 must hold 3000 and column 1 must hold 1500. Rows must count from 0 for k = 1 and k = 6, so that 5085 + 2170 × row holds. I still need to check how `tile_place` behaves for k outside 1..10. The old code sent anything above 5 to the second column.

This file has to include or reach the layout header, probably through the header that now includes `page_layout.h`. Any remaining uses of the constants that moved out of that header need a look so they point at the new names.

A test should pin every region's origin and scale to the old literals. That means 11000, 8000, 21300, 15500, 1000/14500/7050/16500, 9010, 15000/16000, 9000/15050, 12000 and 20000. It should also check `tile_origin` for all k from 1 to 10 against R - 3000 and R - 1500 and 5085 + 2170 × (k - 1) or (k - 6), so the change is proven not to move anything on the page. A constexpr static_assert on a few of these values would catch drift at compile time.